When the session tool is stopped by a signal, such as Ctrl-C, a kill, or the terminal going away, it leaves its `corvane-session-*` folder of session files behind in the temporary directory. The folder is only cleaned up when the process exits normally. Killed runs therefore pile up stray folders.

The tool should handle SIGINT, SIGTERM and SIGHUP like this: remove the session's folder, then end exactly as the signal would by default. The exit status has to keep reporting the signal, because shells and callers rely on it. Tests should confirm both the cleanup and the exit status.

At the moment the tool registers an atexit handler when the file system makes its temporary root. The handler holds the path in a function-local static and calls remove_all on it. Every normal way out goes through the end of main, so errors and a reader that has gone away both clean up, and the existing test for the `| head` case checks this. A signal with its default action does not run atexit handlers, though. SIGINT, SIGTERM and SIGHUP kill the process mid-run and the folder stays behind.

Removing a directory tree inside an async signal handler is not an option, because remove_all allocates and takes locks. Instead I block the three signals early in main and hand them to a dedicated thread that waits in sigwait. This has to happen before any other thread exists, so that every later thread inherits the blocked mask and only the waiting thread receives the signals. Once it wakes, that thread removes the folder, resets the signal to SIG_DFL, unblocks it and raises it again. The process then dies by that signal, and the wait status still says WIFSIGNALED with the same signal number. Catching the signal and calling exit would be simpler, but it would report an ordinary status and lose that information.

For this to work, the cleanup has to be reachable from outside the lambda. I am replacing the function-local static with a file-scope string guarded by a mutex, and exposing a static FileSystem::removeMadeFolder. The atexit registration will call that same function. It removes the folder and clears the path, so a second call does nothing, whether it comes from atexit after a signal-driven cleanup or the other way round. A mutex is needed because the signal thread may run while the main thread is in rootLocked setting the path. If the signal arrives before any folder exists, the empty check means nothing is removed and the process still dies by the signal. If the tool was given an existing root through setRoot, madeFolder is never set, so a folder the caller owns is left alone.

A separate fix is going along with this: SessionDriver quotes labels and rows with sim::quotedText instead of wrapping them in bare quote characters.

The test needs the tool to be genuinely mid-run, with its folder already made, when the signal lands. I plan to pull the large scenario out of the reader-gone test into a shared writeLargeReport helper. It will have a folder, an app, and a thousand wheel events, which is more output than a pipe holds. The existing test's comment talked about an output buffer, and a thousand lines gives more margin than the hundred it used. In the new test the child's stdout goes to a pipe. The parent polls, with a 30-second limit, until the first bytes appear, and reads only a small chunk. After that the child is blocked in its report write with its folder present, and I assert exactly one folder exists before sending the signal.

The test loops over SIGINT, SIGTERM and SIGHUP. For each it forks the tool with TMPDIR pointed at the test's own temporary directory and stderr sent to /dev/null, then calls kill and waitpid. It asserts that the child died by that same signal and that leftFolders is empty afterwards. The parent has to close its write end of the pipe, otherwise the child's writes and the pipe's end state would be confused. It should also close the read end only after waitpid, so the child does not get SIGPIPE instead of the intended signal.